When an SNMPv2c or v3 agent answers with one of the three exception values (noSuchObject, noSuchInstance, endOfMibView) instead of a value, the SDK has no type code for it. The varbind comes back as an unsupported type with the generic unknown-type text, and a warning is logged. Callers, the JSON API and the command-line tool cannot tell "the agent has nothing at this OID" apart from a genuinely unsupported type. These exceptions should be reported as recognised types that carry their standard names, so that users see clearly why no value came back.

Right now api_snmp_type ends at API_SNMP_BER_COUNTER64. The adapter's tag-to-type table has no entry for the exception tags, so convert_value_to_api falls into its default branch. That branch logs "不支持的类型" and copies kUnknownTypeText into value.str. A normal outcome of a GET or GET-NEXT, such as asking for an OID the agent lacks or walking off the end of the MIB, therefore looks like a protocol problem. That is the gap I need to close.

I add three enumerators at 0x80, 0x81 and 0x82, which are the context tag values of the exceptions, and three public text macros: "noSuchObject", "noSuchInstance" and "endOfMibView". Putting the names in the header lets callers compare against them without hard-coding strings. I considered leaving value empty with value_len 0 and letting callers go by type alone. I still prefer filling value.str, because the existing unknown-type path already reports received types that way, and the JSON "value" field then shows a readable name with no extra work. The comment on value.str needs a small edit to say it also holds exception texts. Each text has to fit API_SNMP_VALUE_SIZE with room for a terminator; the adapter can enforce that with a static_assert. The adapter's table grows to 13 entries, and the memcpy shared with the unknown-type path moves into one helper.

The CLI should print the wording the standard tools use ("No Such Object available on this agent at this OID", and so on) instead of a bare type byte. It also should not report plain success when a variable came back as an exception. A test should check all three cases against a real snmpd: the JSON ret is 0, type is 0x80/0x81/0x82 and value is the name, and the CLI prints the standard line and exits 1.